When no service address is configured, or only the placeholder is, asking for account info should not send anything. The main window should show its error panel with a clear message telling the user to enter the address in Settings, under More Options. It should not fail in a confusing way.

The test signs in, clears the run's service domain, and sets `Settings().sServiceDomain` to `kPlaceholderServiceDomain`. Then it calls `TfrmMainPro::GetAccountInfo(true)` on a shown window. What the request path does with an empty or placeholder domain still needs a look. Probably it tries a request to a meaningless host and ends up with a generic network error, or with the "why" explanation. So the account-info path needs a guard before the request is built. When the domain is missing or equals the placeholder, it should show `pnlError`, put the exact text "The service address is not set. Enter it in Settings, under More Options." into `lbRes`, keep `lbWhy` hidden, and return without sending.

The guard should treat an empty domain and the placeholder the same way. A user who never changed the default is in the same position as one with no setting at all. The window title must stay "Velura SMS", with no account or balance appended. The new message string needs a translation entry, with the English fallback for languages that lack it. The test restores the real domain right after the call. The panel state it checks must therefore come from the call itself, not from a later refresh. Whether nothing was actually sent is not asserted directly. That could be added by checking the request count on `m_server`, if it exposes one.